The capture tool cannot combine videos that were rendered in separate stretches. Asking it to join parts should stitch them into one video without loading a production. The tool also checks nothing about where it writes. An output path inside the production's input folders can overwrite scenes, textures or music. An output path that names an existing directory fails late and with an unclear error. Both should be refused up front.

Right now main parses the options, makes output and framesDir absolute, and then chdirs into the production. The first check it makes is whether the script exists. Nothing looks at the target path. Since the user can now capture a stretch with --part K/N, the tool also needs a mode that joins those part videos. That mode needs no production at all, so it should return before the chdir and before any absolute-path handling. When options.join is set, I hand off to JoinParts(options.output, options.join) and return its result directly.

For the capture path, I pick the real destination: framesDir when it is set, otherwise output. The test must run after Absolute() and before chdir, while relative paths still mean what the user meant. InsideProductionInputs compares that path against the production's escenas, escenas_bin, textures and music folders, and main returns kBadArguments when it is inside one. I also refuse an existing non-regular file as the video target, but not for framesDir, which is meant to be a directory. Because the ec declaration moves up, the later script check reuses it. Tests should cover these cases: a frames dir inside textures is refused, a path outside is accepted, a video path that names a directory is refused, and --join with a relative output works without -C.